The non-const `BindingProperty::element(index)` only asserts that the value is a collection and the index is in range. Calling it on any other kind, or past the end, is undefined. It should be defined like the const overload: a miss returns an empty value, and writes to that value reach no tree and are never seen by a later caller.

Right now the const `element()` already returns the shared `EmptyValue()` on a miss. The non-const overload asserts `kind_ == ValueKind::Collection && index < size_` and then indexes `Impl::Elements(payload_)` anyway. In release builds that reads out of bounds or misreads the payload of a scalar or structure. I can't hand back `EmptyValue()` here because it is const, and callers may write through the reference. Growing the collection on a miss would quietly change the tree, and lookups are supposed to leave the value untouched.

So I'll add a static `DiscardedValue()`. It is `thread_local`, because trees aren't shared between threads, and it is cleared on every hand-out so an earlier caller's write never shows. The returned value has no arena, or an arena that isn't the tree's. Header comments need updating, including dropping the REQUIRES line. A test should try every kind of value with indices such as 0, `UINT32_MAX`, `UINT32_MAX` + 1 and `SIZE_MAX`. It should check that a miss is empty and that a written miss reads back empty. It should also check that the looked-into value compares equal to the original afterwards.